The check that a Python `jac` callable returned an (n, n) array, and the copy of that result, are written out by hand in the Jacobian wrapper. They duplicate what the other Python callbacks already do through shared reading code. The Jacobian should be read and validated the same way as the other callbacks, so that behaviour and error reporting stay consistent and there is one place to maintain.

Today `PythonJac::operator()` calls the user's `jac`, turns a sparse-style object into a dense one via `toarray`, and converts the result with `as_float_array`. It then checks for two dimensions and shape (n_, n_), builds its own "`jac` must return an array of shape ..." value error describing what came back, and finally `memcpy`s n_*n_ doubles into J when n_ > 0. The callbacks header already holds readers for other callables, and this block reimplements that logic. I'll replace it with a single `read_array` call asking for n_ rows by n_ columns with a value-error fault and the "`jac`" label, and drop `<cstring>`. The two boolean arguments are probably row-major/strictness flags that I still need to confirm against the reader's definition.

The wrapper still writes a full n x n row-major block. The banded layout the drivers now use is handled by the caller packing the dense result, so nothing here has to learn about bands. I need to check that the reader copes with n_ == 0, which the old guard covered. It should also still raise a value error, not some other exception, on a wrong shape. Tests should pin an (n, n) list, tuple and sparse result being read correctly. They should also pin that a 1-D or wrongly shaped return raises a value error mentioning `jac` and the expected shape.